Every CLI command that talks to the meter repeats its own sequence: open the trace, start, wait for a connection, check for the bootloader, wait for identification. Each copy differs slightly in its waits and error text. Commands like trigger, flash, identify and the maintenance commands should connect one consistent way and report failures the same way.

In CmdTrigger I open the trace and print "voltarc-cli: " plus the error on failure. Then I start the runtime and print NoMeterMessage if the link is not connected. Then I wait up to kReadyTimeoutMs for Online mode with a live serial, printing my own "did not answer" line. Firmware flash and identify, and the maintenance link, each carry their own variant of this, differing in whether they wait for the connection and whether they check for the bootloader. I am moving this into one Runtime::Open that takes the readiness level the command needs (Connected, Identified, Online). It writes its diagnostic to the given stream and returns an exit status, 0 on success. That lets each caller return early with one line.

Trigger asks for Online and passes kReadyTimeoutMs, so its wait for a live reading stays in place. The extra `{}` argument is probably a default for options I don't need here. I still have to check that the message Open prints when identification times out is acceptable in place of trigger's old text. Tests should pin the exit status and the single error line for three cases: trace-open failure, no meter, and a meter that never goes online.